Videos often store their recording time as UTC rather than local camera time. Today every timestamp is shifted by the chosen camera time zone, so such videos end up offset by hours when matched. Times known to be UTC should be used unchanged, and a video with no timestamp should say "video" instead of "photo" in its message.

Right now cameraUtc takes cameraTime->asUtc() and always subtracts zone.offsetFor(*info.cameraTime, info.ownOffset), as though the stored time were local camera time. That is right for photo EXIF, but video containers usually record UTC. Subtracting a zone offset from those times moves them by the whole offset. I plan to have the metadata reader mark PhotoInfo with a timeIsUtc flag, and to return asUtc() unchanged when it is set. Putting the check in cameraUtc means matchPhotos and any other caller get the fix for free, and the correction offset is still added after it. I prefer that to trying to undo the shift at the call site. The reader side needs a look: it has to set timeIsUtc and a video flag, and PhotoInfo has to gain both fields.

The error check and the missing cameraTime check still come first, so a video with no time still returns nullopt. The noTime reason then picks "no date and time in the video" when info.video is set, and keeps the photo text otherwise. Tests should cover three things. A UTC-marked time must come back unchanged under a non-zero zone. Unmarked times must still be shifted. The reason text must depend on the video flag.